Two problems show up when several workstations share one database. A grid left half-read keeps a read open on the server, so another workstation's version step that changes a table's columns has to wait for it. Rows saved through the dataset can also overwrite changes made elsewhere. Saving should write only the columns changed here, and it should report "O registo foi alterado por outro utilizador." when one of those columns changed meanwhile. Tables and columns whose names need quoting should save correctly, and date text the program cannot read must survive saving other columns.

Today a dataset opened outside a transaction streams its rows from the server batch by batch. The existing halfway-failure test shows this: `open()` succeeds, and the division by zero only surfaces later from `recordCount()` once enough batches have come. A grid the user has scrolled only partway therefore leaves the server reading. `UnfinishedReadDoesNotBlockAnotherConnectionsWrites` shows plain writes from another connection get through. An `ALTER TABLE` is a different matter, because it needs the table to itself, and that is exactly what a version step does on another workstation. So outside a transaction I want the server to hand over the whole result when the grid opens. The grid can still take it in batches, and `canFetchMore()` stays true right after `open()`. Inside a caller's `Transaction`, rows keep coming as they are read, since the caller already holds the transaction open.

That changes the existing test. Outside a transaction, the failing query now throws from `open()` itself and leaves the set closed. I keep the streaming case by opening the same query inside a `Transaction`, expecting the failure only after at least `RowStoreBatchForTests` rows. Both paths must leave the connection usable with no transaction open, and the later delete-and-commit check still proves that. The new blocking test opens 3000 rows, checks `canFetchMore()`, and lets a second connection add a column. On PostgreSQL it sets `lock_timeout` to 2s so that a regression fails instead of hanging. The grid keeps its two columns.

The second problem is writing. The dataset's update statements, built from the table name, the column list and the key, must not put back the other workstation's change. I'll have the dataset compare each table column's cached value against the value read. It then writes only the changed columns and keys the row by the key columns. The WHERE also requires each changed column to still hold its old value. If no row matches, the dataset raises `DbError::Kind::Changed` with "O registo foi alterado por outro utilizador." and hands it to the error handler as `UpdateKind::Modified`. Retry, Skip and Abort then behave as they already do for other failures.

Getting "still holds" right is the edge-case work. NULL must compare equal to NULL, and I use `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL. Letter case must count, so text gets compared with a binary collation or `"C"`, and 'Tinta 1' against 'TINTA 1' is a conflict. On SQLite, dates compare through `julianday`, so the text form stored does not matter. The table test covers different columns with no conflict, then the same column with Abort, Retry and Skip, then a change of letter case only, then a value emptied elsewhere. After Abort, changes stay pending. After Retry, my value is stored. Otherwise theirs survives.

Names go through `sql::identifier` for the dialect, which is why the test file now pulls in the dialect header. I'll check a table called ORDER with columns GROUP, PRECO-BASE and DATA FIM through insert, update and delete. A missing key column or an empty key should throw a statement error rather than write blindly.

Last, SQLite may hold date text the row store can't parse, and it reads back as null. Because only changed columns are written, saving NOTA leaves such a DATA untouched. PostgreSQL never stores that text, so the test skips there.